Several dialog tests each build the same FTDI USB programming cable device by hand, field by field. If the fixture's details change or drift between copies, the tests stop agreeing. The cable should be defined once in the shared test helpers and reused.

In this test, the device list handed to the configuration dialog is built from a plain `ttyS0` UART and a cable that is assembled inline. That cable is `ttyUSB0`, with a by-id stable path, `usb` and `knownCable` set, vendor 0x0403, product 0x6001, and FTDI manufacturer, product and serial strings. Another test builds exactly the same record inside its `Shown` dialog subclass. Duplicating ten assignments in each place invites copies that quietly diverge, for example one test getting a different serial number or stable path. The next test that needs a cable would copy them yet again.

I'll put a `FtdiCable()` factory in the shared test header next to `MenuTexts`. That header needs to include the serial device definitions. Here I'll bind the cable as a `const SerialDevice` from that factory. It is only copied into the shared vector, so nothing in the test changes. The `ttyS0` UART stays inline because only this test uses it. The existing assertions should still pass unchanged, which confirms the helper yields an identical device.